A table engine that has to interleave its own per-card step (table jitter) with the deal, drawing from the same generator between deck positions, can only get the whole 40-card order at once. It cannot take cards one position at a time. That step then has to be mimicked with a fixed draw count. Dealing should be steppable per position while matching the existing whole-deck result.

Today the header exposes only seed_from_text and deal_order(seed, extra_draws, rng). It resets and seeds the generator, then for each position 1..40 makes the shuffle draw followed by extra_draws draws standing in for the engine's per-card step. That works only when the step always consumes a fixed number of draws. An engine whose step does something else with the generator between positions, or whose draw count varies, cannot be expressed. I am adding a small stateful shuffler, constructed from a seed and a reference to an Lcg24. The constructor resets and seeds the generator, and next() yields the card for the next position with exactly one draw. It keeps the remaining card list and a count starting at kCardCount.

deal_order stays with the same signature. I will probably reimplement it on top of the shuffler, calling next() and then making extra_draws draws, so the two cannot drift apart. The rng reference has to outlive the shuffler. The behaviour of calling next() more than 40 times needs deciding, likely an assertion. A test should check that stepping the shuffler with interleaved draws reproduces deal_order for several seeds and extra_draws values, including zero, and that the generator ends in the same state.